Two text problems need fixing.

First, our semicolon-separated exports can contain fields that a spreadsheet runs as formulas when the file is opened. A name or text starting with "=", "+", "-", "@", a tab or a carriage return is a formula to the spreadsheet. Such fields should show as plain text. Amounts like "-3,50" and telephone numbers like "+49 (30) 1234-5" must stay as they are.

Second, names outside Windows-1252 reach the bank files with "?" in place of letters, so "Łukasz" becomes "?ukasz". Letters should become their base letters instead, and we should be able to count and list what was changed.

Today `bankName` first reduces the text to what `inWindows1252` accepts, turning everything else into "?". After that it spells out the German umlauts and "ß". So "Łukasz Ørsted €" comes out as "?ukasz Ørsted €": the Ł is lost, and Ø and € pass through even though the German banks do not take them. I want one reusable step for this. It maps a character the target set lacks to its base letter, falls back to a substitute character, and reports how many characters were transliterated, how many were substituted, and a readable list of the changes such as "Ć → C". That step takes a predicate for the target set, so the same code serves Windows-1252, plain ASCII and the banks' set. The SEPA code then spells out umlauts first, transliterates against its own set with a blank as the substitute, and truncates to the field width. `bankName` keeps its comma rule on top of that.

Canonical decomposition alone is probably not enough. Ł, Đ, đ and the dotless ı have no decomposition to a base letter, so they need explicit entries. The ligature ﬁ should expand to "fi", and typographic quotes „ and “ should become a plain `"`. A character beyond 16 bits, like an emoji, must give a single substitute, not one per surrogate half. A character already in the set, such as ø or € for Windows-1252, must stay and must not be counted. A null QChar as the substitute should still work for the ASCII case.

For the spreadsheet guard, putting an apostrophe before every field that starts with "-" or "+" would damage amounts and telephone numbers. So the guard has to look at the whole field. A leading sign followed only by what reads as a number or a phone number stays as it is, with trailing blanks allowed. "-2+3+cmd|…" still gets the apostrophe. Fields that start with "=", "@", a tab or a carriage return always get it. An "=" inside the text, as in "Anna=Bert", and the empty string stay untouched. I still need to check which export paths should run fields through this before `semicolonField`.

The tests should cover these cases directly. For transliteration: exact output, both counts, and the change list for the ASCII case. For the guard: each leading character. The SEPA tests change too: the Ł/Ø/€ expectation becomes "Lukasz Orsted EUR", and the file test has to show that every name and remittance text stays within the banks' set.